The Help menu offers only the version information entry, so someone new to the program has nowhere in the application to learn how to use it. We want a "使い方(&G)..." entry at the top of the Help menu, above the version entry. It should be there both when a document view is open and when no view is open. Choosing it opens a guide that stays open beside the main window, so the user can read it and try things at the same time.

MainWindow::CreateMenus builds two sets of menus. One set, with the 128 suffix, is for when no view is open. The other, with the 129 suffix, is for when a view is open. Each set has its own Help menu, and today each holds a single action: helpMenu128_ has aboutNoView and helpMenu129_ has about. The test MenusOfTheViewAndOfNoView checks the Help menu text in both states, so it fixes that single-item list twice. Adding the guide action to only one menu would make the entry disappear whenever the user opens or closes a view, so I add a.guide first in both Help menus.

For the action itself I connect a.guide in ConnectCommands to a lambda. The lambda creates a UserGuideDialog parented to the main window, sets WA_DeleteOnClose, and calls show() rather than exec(). The guide is meant to stay up while the user works, so a modal dialog would defeat it. Because the dialog is not modal, choosing the entry twice probably opens two guides. That seems acceptable, and WA_DeleteOnClose keeps each closed one from piling up. Elsewhere, the guide action needs to be declared in the actions struct with the text "使い方(&G)...", and the dialog class needs to exist and be included and built. Those still need a look.

The test should require the Help menu, in both states, to read exactly "使い方(&G)..." followed by "Vernier のﾊﾞｰｼﾞｮﾝ情報(&A)...", in that order. The check after closeAllSubWindows matters most, because it proves the no-view menu carries the entry as well.